The splash screen's ready-made picture loads more slowly than it should. Today the raw pixel file is read into a buffer, copied into an image, and later converted again into a pixmap when the splash is built. That is extra copying and conversion on the very first screen the user sees. Startup should hand the splash a display-ready picture with as little work as possible.

Right now Splashpixels opens the file and checks that its size equals Breedte × Hoogte × 4. It then calls readAll into a QByteArray, allocates a Format_RGB32 QImage, compares sizeInBytes against the buffer and memcpy's the data across. The result goes back as a QImage. frmIntro then calls QPixmap::fromImage on it inside its constructor. So the pixels cross memory at least twice before they are on screen. I want to map the file with QFile::map, wrap the mapped bytes in a QImage without copying, and take one copy() so the image owns its data. The mapping is released when the QFile closes, so that copy is required. Without it the image would point into unmapped memory. I then convert to a QPixmap right there and return that.

The return type changes to QPixmap. The header and frmIntro's constructor and default argument need to change to match, and the now-redundant fromImage in frmIntro has to go, along with the cstring include. A missing file, a wrong size or a failed map must still give a null pixmap, so frmIntro falls back to Opbouw. A test should check that a file of the exact size yields a pixmap of Breedte × Hoogte, and that a short file yields a null one.